A run that writes PNG frames is not cleaned up when it is interrupted. Pressing Ctrl-C, sending SIGTERM, or closing the terminal mid-run leaves the hidden staging folder and its frames on disk. If the run created the frames folder itself, that folder can be left behind too. Trace output already tidies up after SIGINT and SIGTERM. I want every output, meaning traces, GIFs and PNG frame folders, to leave nothing behind on SIGINT, SIGTERM or SIGHUP, so that an aborted run never litters the user's directory.

Today `Pictures::Create` makes the staging folder with `MakeUniqueFolder` under `options.pngDir`. If the frames folder was absent, it creates that first and records `madeDir_`. The destructor removes the staging folder with `remove_all` and, when the run made the frames folder and never committed, removes the frames folder if it is empty. The destructor never runs when a signal ends the program, so the staging folder and its frames survive. The test only checks the trace case, and only for SIGINT and SIGTERM. It does not look at the directory after each signal.

The trace temporary is probably already registered with a signal-time cleanup. I'll extend the same idea to folders instead of adding a separate handler for pictures. I want a `HoldTemporaryFolder(path, recursive)` and a matching `LetGoTemporaryFolder`. The staging folder is held recursively, since it is removed with its frames. A frames folder the run made is held non-recursively, because it should only go if it is empty. Order matters: the frames folder is held before the staging folder is made, and the handler presumably removes entries in reverse order, so the child goes before its parent. That handler code still needs a look. In the destructor I let go of each folder before removing it normally, so a late signal cannot act on a path that is already gone. I also need to check that SIGHUP is caught alongside SIGINT and SIGTERM.

The test should run every pairing of signal and output: `--trace`, `--gif`, and `--png` into a folder that does not yet exist. Each run waits until it is clearly under way. For PNGs that means a frame appears in `frames/.velbrik-*`. It then checks that the exit status is 128 plus the signal, and that the directory holds exactly the files it held before, with no `frames` folder left.